The command-line "download" command builds its tasks with its own copy of the add task dialog's logic: its own file-name guessing from the URL, its own placement of download, temporary and converted files, and its own conversion settings. The two can drift, so the same URL and choices may give a different task from the command line than from the dialog, and the checks the dialog makes on an entry never run for the command. The command should build exactly the task the dialog would build for the same choices, reporting the dialog's own problems when the entry is not acceptable.

Today the download command proposes a file name itself. ProposeName tries the YouTube, Google Docs and Yahoo ids and, on a match, names the file with a yt_, gl_ or yh_ prefix and a .flv extension. Otherwise it falls back to FileNameFromAddress and takes the lower-cased suffix as the download extension. PlaceFiles then creates the target folder. Without conversion it puts the download straight there. With conversion it names the output from the base name plus the chosen extension, routes the download through ProgramFolder's DlTemp folder, and fills OutputOptions from the format presets before completing them with CompleteOutputOptions. RunDownload sets Kind and Source by hand and reads the password from standard input only after the files are placed.

All of that is a second version of what the add task dialog does. A fix to naming or placement in one path does not reach the other, and the command skips whatever validation the dialog applies to an entry. I don't want to patch the copy to match the dialog, because it would drift again. The better course is to describe the command's choices the way the dialog does and hand them to the same code that turns a dialog entry into a task.

So FillTask builds a TaskEntry. It takes the address, the account fields, with AccountShown set when a user name is given and the password already read, and the convert flag and output extension. The folder is made absolute. The download extension and file name come from CheckVideoAddress, with the file name's extension changed to the output one when converting. The conversion options come from the presets through ReadOutputOptions. CheckTaskEntry validates the entry, and any problem is reported through TaskEntryMessage, so the command prints the same wording the dialog uses. EnsureProgramFolderLayout replaces the ad hoc mkpath of DlTemp. FillTaskFromEntry fills the task. I still need to confirm what it does with its third argument, and that it sets Kind and Source and completes the output options the way the old code did, since FillTask no longer does any of that. I also need to check that creating the target folder happens somewhere on this path now that the explicit mkpath is gone.

Reading the password moves ahead of building the task, because the entry needs it. A user name with nothing on standard input still fails with "no password on standard input", but before any task or folder is created. The "no file name can be made from the URL" message stays for an address that yields no name. The rule that an existing file is never replaced stays too, choosing ConvertFile or DownloadFile by entry.ConvertVideo instead of by an empty ConvertExt, which comes to the same thing.

The new includes for the path helpers, the address check and the task entry replace the direct use of the video id header. CheckVideoAddress needs to give the same names the old ProposeName gave for the three sites. If it differs, the command's output names change, which is acceptable only because the dialog already behaves that way.

Tests should pin down that, for a plain URL, a site URL, and a converted download, the command's task matches the dialog's task field for field. They should also cover the missing password failing before anything is written, an existing target being refused, and an entry the dialog would reject giving the dialog's message as the usage problem.